Today `check` works on named paths or on the whole workspace. There is no way to ask it to check only what changed in Git. In CI and pre-commit hooks that means either checking everything or scripting a file list by hand.

I want `check --changed-since REF` to check the Markdown files that differ from REF, with `--merge-base` to compare against the merge base of REF and HEAD instead. Deleting or moving a file can also break links in documents nobody touched. Those broken links should be reported too, without flooding the output with other findings from the untouched documents and without auto-fixing them.

Right now `check_command` builds a `CheckRequest` from the arguments and calls `run_check` up to three times: once for the report, and, when `--fix` has safe edits, once more to confirm the inputs did not change and again after writing. Paths come only from the command line. Git plays no part in the selection. The parser now gives me `changed_since` and `merge_base` in `CheckArgs`. `--changed-since` excludes explicit paths and stdin, so I can fill `request.paths` myself.

The simple approach is to ask Git for the changed files, keep the Markdown ones inside the workspace, and pass them as paths. I plan to rely on a `workspace::git_changes` helper returning a top level plus `changed` and `removed` lists. How it treats renames still needs a look. Git reports paths relative to its canonical top level, but the workspace root may have been reached through a symlink. So I canonicalise both with `realpath` and compare them in that form, falling back to the raw string if resolution fails. Paths handed back to the checker are joined onto the normal root, so display paths stay consistent. A changed entry that `lstat` can no longer find is skipped, because it vanished after Git listed it.

Removals are the subtle part. A file I never check may link to something that is gone. To catch that, I run one full `analyze` over the workspace only when something was removed. For each unchanged file, I resolve each link path-only, and I flag it when the target is missing and some candidate is a removed path or lies below a removed directory. `removed_target` finds that with a `lower_bound` on "target/" over the sorted set. I considered reusing the main pass with every file selected and filtering afterwards. That would report everything in the workspace and make the fix step awkward. A targeted pre-pass keeps the second list small and explicit.

The affected documents are then added to the request but filtered afterwards. `keep_change_findings` drops diagnostics in affected files unless they are `LNK001` at a recorded (display path, start byte), or carry a related location inside a changed file. The byte offset is how I match a finding back to the link I flagged. That relies on the link diagnostic's `byte_range.start` lining up with `link.span.start`, and I should confirm it. Affected inputs are marked unselected and removed from `selected_files`, so statistics and the summary treat them as context.

Since all three passes must be identical, I wrap the filtering in a `pass` lambda. It also covers the empty case: no changed Markdown and no affected documents gives a report with only a notice that nothing changed since the quoted ref. Without that, empty paths would probably mean the whole workspace. For `--fix`, I copy the second report, strip diagnostics from affected files before `apply_fixes`, and compare the same filtered reports, so the stability check is unaffected.

Tests should cover: a modified Markdown file checked alone while an untouched file with its own findings stays quiet; a deleted target making an untouched linker report exactly that `LNK001`; a removed directory matched by prefix but not by a sibling with a shared name prefix; the empty-change notice; `--merge-base` requiring `--changed-since`; `--fix` never editing affected files; and a workspace reached through a symlink still matching Git's paths.